Three of our benchmark executables each define a private Google Benchmark reporter that prints the usual console output and also records the mean wall time per run of every benchmark. These are the web-build-vs-GLB-export comparison, the kivo-vs-assimp export comparison, and the import timing benchmark. The three copies are nearly identical, but the import one also has its own lookup by name and argument. They should share one reporter so the mean-time bookkeeping lives in a single place, and each main should read the means in the same way. The printed summaries must stay as they are.

Right now the web-build benchmark declares a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run with iterations above zero and no error, it stores `real_accumulated_time / iterations` in a `std::map` keyed by `benchmark_name()`. After that it forwards the runs to the console reporter. `main` then calls `find` on that map three times and checks each result against `end()` before printing the build-versus-export summary. The export comparison benchmark has the same struct. The import benchmark has a `MeanReporter` with an `of(name, arg)` helper that matches a `name/arg` prefix and returns 0 when the entry is absent.

The fix is a shared `kivo::bench::MeanTimeReporter` in a `mean_time_reporter.h` header. It keeps the same recording rule and exposes `of(name)`, which returns the mean in seconds or 0.0 when there is none. I follow the import benchmark's "0 means absent" convention instead of handing out map iterators. Then every caller checks its values with a simple positive test, and no caller touches the map directly. I keep `of` to a single argument. The import benchmark builds the `"/" + which` suffix itself. The shared lookup probably should keep that benchmark's old tolerance for extra name suffixes, so `BM_ImportThroughReaderProcess/1` still resolves even though Google Benchmark appends `/iterations:4` to that registration. I need to confirm that in the header.

In this file, `main` becomes three `reporter.of(...)` calls. The summary prints only when all three values are above 0.0. This is equivalent to the old `end()` checks, because a recorded mean from a valid run is positive. The arithmetic stays the same: ms conversion, the ratio against the file export, and the ratio against the memory export. Only the `->second` dereferences go away. The other two benchmarks change the same way. After the struct goes, the `<map>` and `<vector>` includes may be unused here, so I should check whether anything else still needs them.

To check the change, run each benchmark with a `--benchmark_filter` that skips one of the three. The summary line must then be left out rather than printing garbage. A full run must print the same summary as before.